The extraction code links libzip directly, although the ordinary archives are unpacked by our own reader and libzip is only wanted for entries of other compression methods, such as bzip2. The program should no longer depend on the ZIP library at link time. It should load the library only when an archive actually contains such an entry, and if loading fails it should report why rather than quietly counting a failed entry. A batch run that extracts an archive mixing a bzip2 entry with a deflated one must still unpack both correctly and exit cleanly.

Today the TOtherMethods helper in the extraction code calls zip_fdopen, zip_fopen_index, zip_fread, zip_fclose and zip_discard directly. That ties the binary to libzip even though most archives never reach that path: deflated and stored entries go through TEntryReader. I want those calls to go through a loaded library object. The helper already opens the archive lazily under its mutex when the first such entry arrives, so the loading belongs right there. Loading at startup would defeat the point. If loading fails, the helper is marked failed just as a failed zip_fdopen is. I also keep the reason in FLibraryError so that ExtractArchive can raise it once, after the batch has flushed, instead of reporting per-entry failures that hide the real cause.

The helper still needs the zip.h types and constants (zip_t, zip_file_t, ZIP_RDONLY). The new header probably exposes them while the program itself stops linking the library. The destructor has to discard through the same loaded object. The accessor for the error takes the lock, because entries may be read from several threads. When the library is missing, the error should surface as its own exception type so the batch runner can report it. How the runner words that report still needs a look.

The test side is the real check. The test binary can still link libzip, which lets it build an archive with one ZIP_CM_BZIP2 entry and one ZIP_CM_DEFLATE entry. It then runs the program in batch mode with "Extract Paket" and -verbose. The assertions are exit code 0, no error output, and both installed files equal to their source bytes byte for byte. That pins down that the bzip2 entry really was unpacked through the library loaded at run time, and that the deflated one beside it was unpacked too.